Decimal fields such as frame rates are misread when the app runs under a user locale whose decimal mark is not a dot. Qt applies the user's locale to the process, so a value like "23.976" entered with '.' as the separator can come out wrong. Text-to-number conversion should give the same result regardless of the user's locale.

TryStrToFloat checks the text by hand against the caller's decimalSeparator and builds a normalized string, which is probably in C form with a '.' point. It then hands that string to std::strtod and ignores the end pointer. strtod follows the process LC_NUMERIC, and Qt sets that from the user's settings. Under a locale that uses ',', strtod probably stops at the '.' and quietly returns only the integer part. I could force the C locale around the call, but that changes global state and is not thread-safe. std::from_chars never looks at the locale, so I will use it instead and add <charconv>.

from_chars does not accept a leading '+' on the mantissa, so when I build normal I keep a '-' and drop a '+'. The exponent sign is fine as it is. I will reject the value unless error is clear and end reaches the end of the whole buffer, and I still reject non-finite results. Out-of-range input now fails through the error code. The tests should pin down "+2.5" and "1e+2" alongside the existing separator cases.